When a readiness check on a connected link has nothing buffered, it still goes through the full spin-wait for readable data before it reads. That extra wait is pointless because the check only runs once the connection is already known to be readable. It adds latency and CPU work to every readiness poll. Readiness checks should read straight away. Ordinary reads should keep waiting for data as they do now.

Today `Fill` calls `SpinUntilReadable` on `instance->record->dataFd` whenever the scanner's cursor has reached its end, and only then calls `RecordRead`. Both callers go through it. `Read` needs that, because its read may genuinely have to wait. `ConnectReady` is different: by its own comment it takes acknowledgements now so that a wait for activity does not end in a blocking read. That implies the fd has probably already been reported as readable when it gets there, so spinning again only repeats work and touches `readSpin`'s state for nothing. I still need to check each path into `ConnectReady` to confirm that holds.

I want the caller to state what it knows, so `Fill` takes a `readable` flag. `ConnectReady` passes true and `Read` passes false. Each call site then documents its assumption in place. The alternative is a second fill routine, which would duplicate the scanning and control-sequence handling.

Skipping the spin is harmless because the spin takes no bytes: the read still blocks where it must, as it always did. I am rewording the comment on `SpinUntilReadable` to say that false can also mean it did not look. The end-of-stream (-2) and peer-closed handling is untouched.

A test should pin down three things. A readiness check with empty buffers and pending data must not invoke the spin. `Read` with an empty buffer still does. With buffered input, neither spins.